When the game looks for files left behind by interrupted saves, it treats too many names as its own. With no savegame named, any "<something>.tmp<digits>" counts. A number with leading zeros, a zero, or a value too large to be a process number is also read as one. Such files can be cleaned up as stale even though the save writer never makes them. Only names the writer really produces should be recognised.

Today TempFileProcess finds the last ".tmp" in the name. It refuses a name that starts with it, or one whose part before it differs from the given file. It then takes up to ten digits after it, leading zeros included, and returns them through stoll. When file is empty, any prefix passes, so a stray "notes.tmp5" in the save folder looks like a leftover save. Names like "game.xml.tmp0", "game.xml.tmp007" or "game.xml.tmp9999999999" also parse to numbers the writer never writes. OtherProcessRuns then rejects values that are zero or above INT32_MAX. That marks those files as abandoned rather than unrecognised, and the cleanup would act on them. The fix is to make the name test match the writer's format exactly. The part before ".tmp" must equal file, or, when file is empty, be some non-empty name ending in ".xml". The digits must not start with '0', and the value must fit in INT32_MAX. Anything else gives -1.

Since the parser now only returns positive 32-bit numbers or -1, I drop the range check from OtherProcessRuns and keep only the own-pid test. The callers probably skip -1 before asking, but that still needs a look, because kill with -1 means something else entirely. Tests should pin down several cases: ".xml" alone before ".tmp", a non-".xml" target, a leading zero, exactly INT32_MAX against one above it, an eleven-digit tail, and a matching named file.